The test helper that runs one registration method and returns both the finished Registration and the raw result calls the per-residual entry points and a kernel-kind switch. Those are being replaced by templated driver classes, a shared run loop and kernel objects. The helper needs to run every method through the same path production uses, so its results still match what users get.

Today run_method normalizes the clouds, builds the start transform and the KdTree, and looks up the method row. It then calls run_point_to_plane or run_point_to_point depending on row.residual. It keeps a copy of the RawResult and passes the original to finish_registration together with row.kernel, which is a KernelKind enum. In the reworked code, finish_registration is a template over a kernel object and is instantiated only for NoKernel and WelschKernel. The drivers become PointToPointDriver<Kernel> and PointToPlaneDriver<Kernel>, and they are run through drive over a RunInputs bundle. The old free functions and the statistics header are going away, so this helper no longer compiles.

My plan is to build one RunInputs holding src, tgt, the normals, tree, config, start and the normalization. Unit normals are computed only for point-to-plane; otherwise the normals slot gets an empty vector. I pick the kernel at runtime from row.kernel. WelschKernel and NoKernel are each built from src.size(). A templated lambda that takes the driver as a template template parameter avoids writing out four cases. The same kernel instance has to go to drive and to finish_registration, because the inlier statistics and the energy units now come from the kernel object. The raw copy is still taken before the move. Tests should check that all four residual and kernel pairings give the same Registration and raw result as the production entry point.